Reading a string field allocates a fresh buffer on every call. That makes scans which read the field on each record costly. Reading should reuse the caller's string storage instead. On a null value, both string field classes should also leave the caller's string empty rather than holding stale contents.

Today TStringField::GetValue builds a std::vector<char> of Size()+1 bytes on every call. It reads into that vector, terminates it, optionally runs Translate in place, and then copies the result into Value. So every call does one heap allocation and one copy, even when the caller passes the same string again for each record. On a null read both GetValue overloads return false and leave Value untouched, so a caller looping over records can end up with the previous record's text. I'd rather read straight into Value: assign N+1 zeros, which reuses existing capacity, let GetData write into Value.data(), terminate at N, translate in place, and then shrink to strlen so embedded padding past the terminator goes away. FFixedChar trimming stays as it is.

On failure I clear Value in both TStringField and TWideStringField. I also update the header comment to say the room is reused and the value is empty and false when null. Tests should cover a null read after a non-null one, text shorter than Size(), fixed-char trimming, and transliteration still being applied.